The settings tests have grown into a row of narrow cases that each write their own file and check one or two things. The rules they guard, such as how booleans, colours, comma lists and numbered lists read, are spread across test names rather than stated anywhere. The values test also checks the colour combos only by comparing one combo's label with another's. I want the settings tests grouped by the rules they pin down, with those rules written out. I also want each colour combo's custom entry checked directly against the custom label, so the tests read as a specification.

Right now the settings fixture has five tests after the missing-file case. One covers booleans and colours, one covers comma-list caps, one checks that numbered lists stop at their count, and one checks that numbered lists write in their own order. A fifth covers the typed writers and long values. Each test writes its own file through TempDir::Write and asserts a few things. The rules behind them are only hinted at in test names and in two inline comments ("only 1 means random" and "an existing file is left as it is"). Anyone reading later has to reconstruct the rules from scattered assertions.

I want two tests, one for reading and one for writing, each headed by a comment that states the rules. On the reading side: any non-zero boolean is true, except the two that ask for exactly 1 (IsSaveLogExactlyOne and IsDiceHoyRandom). Comma lists split at every comma without trimming and stop at their caps. Numbered lists stop at their count and skip empty entries. One file can hold all of it. [InitialSetting] carries the booleans, BackGroundColor in uppercase-X hex, the non-numeric HandleNameColor, the 25-word FilterdPerson and the Filter line. [Dice], [SubHandleName] and [RandomDiceHoy] follow in the same file. The expectations stay as they are: 20 people ending at w20, Filter giving "a", " b ", "", "c", "d", FilterText returning the raw text, DiceList giving first and third, SubHandleNames giving a and b despite the huge count and the duplicate key, and RandomDiceHoys empty without a count.

The other file's values test has been checking SplitCommaList directly. I would rather pin the trailing-comma case through the settings API. Writing "a," with WriteString and reading Filter back as "a" and "" covers it the way callers use it. The double-byte and empty-string split cases and the direct FormatColor checks fall out of that file. The colour format is still pinned here through the written 0xFF8040. The lowercase ForeGroundColor case, the person.front check and the 300-to-255 HandleName cut also fall out of this file. I should check whether the cut is still covered anywhere, because nothing here will guard it any more.

The writing test can run as one sequence. First CreateIfMissing on an absent path gives an empty file. Then the stale [Dice] file is written, and a second CreateIfMissing shows that an existing file is left alone. After that come the three numbered-list writers and the colour, bool and int writers. One comparison of the whole file then pins the section order, the key order, the stale key 3 surviving past the new FormNum of 2, and the appended [InitialSetting] values. The readback of DiceList shows the reader stops at the new count. Clearing SubHandleNames with an empty list has to leave an empty read.

The values test changes along the same lines. It should say why it exists: the dialogs show indices while the file stores values, so every fixed index must map to a value that selects it again, and an unknown value must stay custom. The weak check that text-colour label 0 equals back-colour label 1 should become a check that each combo's entry at the custom index is "ｶｽﾀﾑ". The handle-name palette already gets this check. This needs a named custom index for the text and back colour combos, which probably has to be exposed next to kPaletteCustom if it is not already. I need to confirm that index exists and matches both label tables.

The edge cases to keep pinned are the exact-1 booleans, untrimmed and empty comma entries, the cap at 20 and 5, the leading-zero key "01" not counting as 1, an empty entry inside the count being skipped, and keys past the count being ignored on read but kept on write.